When a trader stops a long real-clock chart run with Ctrl-C or a terminate request, the program dies at once, and everything drawn so far is lost: no outputs, no status, no summary. Stopping early should end the run promptly and still write what was drawn. A second Ctrl-C should still kill it outright.

Today runChart hands the result of callThroughSpan straight to writeResults, and the loop in callThroughSpan runs until it reaches totalCalls. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of a call or a wait. The outputs, the status file and the summary are never written. To fix this I ask the platform layer to note interrupts instead of dying, by calling noteInterrupts just before the run. Then I add a check of interrupted() to the loop condition, so the run stops at its next step. After it returns, unless options.quiet is set, I print to stderr "interrupted after N calls; writing what was drawn", taking N from session.calls(). Then the normal writeResults path runs, so cleanup and the exit status stay the same as for a finished run.

I also have to check the real clock's wait. With a 30 s step, a plain sleep would hold the exit back for the whole step, so it has to wake up on an interrupt. The help text needs to explain the new behaviour too. A test should end a real-clock run with SIGTERM during the wait for its second call. It should then see exit status 0, the message saying 2 calls, a status file, a CSV with data rows, and a finish well under the length of the step.